Every caller of uncover_remnants has to check composed_in_ascreen first, because the function only applies to frames built in ascreen. The function should be safe to call before drawing any frame's sprites, wherever the frame is built. Duplicated guards invite a missed one and make the save path and compose path easy to drift apart.

Today the header comment on uncover_remnants says it is for a frame built in ascreen itself. Both compose_frame and SaverSession::save_last_screen wrap the call in a check of composed_in_ascreen. The condition really belongs to the data: only a frame built in ascreen has remnants. When frames are built in work there are probably no remnants recorded, so the function should already do nothing there. I still need to confirm in its body that an empty remnant set is harmless and that nothing else in it depends on where the frame is built.

I'd rather keep the guard out of the callers than add a flag parameter. So I'm rewording the comment to say the function runs before any frame's sprites are drawn, with remnants existing only for ascreen-built frames. Both callers then call it unconditionally. The existing test that a freed picture stays shown in both build modes should pin this down. While there, I'm merging that test file's redundant namespace reopening.